The source formatting has drifted from the project's formatter settings. Include blocks are out of order: "platform/qt/MessageBox.h" sits before "platform/OverlayWindow.h". Several Log() stream chains and calls also run past the column limit or are wrapped where the formatter would not wrap them. Bring these files back to what the formatter produces, so that later changes show only real edits and a format check passes. Behaviour must not change.

In the render texture file, the include block lists "platform/qt/MessageBox.h" ahead of "platform/OverlayWindow.h". The formatter's sort wants OverlayWindow first. The Log() chain in LogTextureFailure is wrapped too. So is the DeviceRemoved message inside Resize. In both, the formatter breaks the line after the "(render)" tag and starts the next line with the "[Error] " or " got DeviceRemoved: " piece. That looks like its usual split between adjacent string literals in a stream chain. The same wrapping and include drift show up across the logging test, MainWindow, MagnifierRenderer, MonitorList and MagnifierDisplay. I'm reformatting them all together instead of fixing this one file by hand.

Rather than hand-editing to taste, I'm running the project's formatter. A hand edit would drift again the next time someone runs it. Nothing semantic should move: the same operands go to Log() in the same order, and LogHex and LogEnd stay where they are. The include reordering only works if these headers don't depend on each other's order, which probably holds but is worth a quick build to confirm. No new test is needed. The existing log tests, such as LinesCarryTimeTagAndLevel, still expect the same line text, and that text should not change.